Menus with particle effects show a visible fault when only part of the screen changes between frames. Small half-transparent sparks move in several corners over a full-screen picture, and the frame is redrawn only where something changed. When those changed places overlap, the pixels they share get blended twice, so the result no longer matches what a full redraw would show. Each changed place also costs a full pass over the frame. The wanted result is that every pixel equals a full redraw, with each draw reaching each changed place exactly once. Devices that cannot clip should fall back to drawing the whole frame.

Right now `ExecuteCommands` takes the places from `damage.Damage()` whenever the frame was recorded. It rewinds the command stream and replays it once for every place. Each `ReplayPass` carries its rectangle plus first and last flags, so the scene begins in the first pass and is presented in the last. Before every pass I restore the scissor the device had when the frame began. So a frame with six scattered sparks is replayed six times, every pass sends all the state again, and every draw is considered in every pass.

That approach is slow, and it is also wrong when places overlap. A pixel inside two rectangles receives every draw twice. With opaque drawing that would not show, but a half-transparent spark blended twice is visibly brighter than in a whole replay. `ComputeDamage` merges the closest rectangles until there are few of them, but nothing stops the rectangles it leaves from overlapping. A spark that moves by one pixel is the simplest case: its old box and its new box overlap. The passes also ignore whether the device can clip at all. Without a scissor test each pass would draw the whole frame again, blending everything once per place.

I want one replay in place of many. `ReplayCommands` will take the vector of places, or null for a whole replay. State goes to the device once, and each clear and draw goes out once for each place it reaches, using the existing question of whether draw `index` reaches into a rect. A new `CutScissor` sets the scissor to the place, intersected with the stream's own scissor while that is on. After the frame, the device must keep the stream's own scissor. The rewind then happens once, before either branch. The places are used only when `caps.scissorTest` holds; without it the frame is drawn whole. I considered keeping the passes and subtracting overlaps per pass, but that keeps the repeated state and the repeated walks over the stream.

Overlap has to be fixed where the rectangles are made. After the closest-pair merging, `ComputeDamage` will repeatedly union any two rectangles that overlap until none do. A merge can create a new overlap with a third rectangle, so the loop restarts after every merge. The declaration comment for `Damage` should say that no two rectangles overlap, because the replay now depends on it. One thing still needs checking: the total area that `ComputeDamage` compares afterwards should count the merged rectangles, so a frame may now fall back to a whole draw more often. That is acceptable.

Some edge cases need care. One draw can reach several corners and must be issued once per corner. The frame's own scissor can cut a place down to nothing, giving a zero-size rect, which must not break anything. The path that closes a scene cut short inside a replay has to keep working now that there is one replay in place of many passes. `presentedDamage` is still set around the replay.

For tests, the FrameDamage unit test should cover a box moved by a pixel, a chain of places each reaching the next, and one box inside another's place. It should assert that no two places overlap and that both corners of every old and new box are covered. The device test draws a gradient backdrop with white and orange half-transparent sparks. It renders the frame whole with the repeat check off, then renders a previous frame. Next it paints a magenta mark in the top right, outside all the sparks, and draws the frame again. The mark must survive, which proves only the places were drawn. Every other pixel must equal the whole replay. The cases cover one draw reaching every corner, one draw per spark with two textures, the frame's own scissor, a one-pixel move, and crowded overlapping sparks.